Several GUI test fixtures repeat the same setup: write a sample style to a temporary file, attach the scripted prompts, show the main window and open that file. The copies have already drifted apart. The tests should share one setup so they stay consistent and are easier to maintain.

In the Transfer fixture, the constructor creates a SilentProgress and a LineLog. It calls writeStyle on its member sample into dir.path("sample.sty"), calls setPrompts, resizes the window to 900×600, shows it and calls opensty on the path. The SpritesWindow fixture does the same with makeSampleStyle(). FileMenu differs: it keeps the path, never resizes, and opens the file only after activateWindow and qWaitForWindowActive. I want one helper, showAndOpen(window, prompts, dir, style), in a shared opensample.h. It writes the style, wires the prompts, shows the window, opens the file and returns the path, which FileMenu still needs.

The helper should take the style by value or const reference. Transfer passes its existing member and the others pass a temporary. Transfer's 900×600 size probably matters for its grid and drag geometry, so the helper should keep that resize. That also gives FileMenu the same size, which I should confirm is harmless. FileMenu's activation wait now comes after opensty, so I need to check its tests do not rely on the old order. The fixtures should still find spritesPage, DrawGrid1 and a non-null document afterward.